Running `glyphctl table --chars-from FILE` on a file that ends in the middle of a UTF-8 sequence does not fail. A broken byte elsewhere in the file is refused with exit code 2 and "le texte n'est pas en UTF-8", but a cut-off sequence at the very end is accepted. It should be refused the same way, with no output file written.

In codesFor, the file is read into bytes (up to kMaxMessageBytes + 1) and decoded with a plain QStringDecoder for Utf8. The code then checks hasError() and the size. A default decoder is stateful. When the input ends partway through a multibyte sequence, it keeps those bytes back and waits for more input instead of flagging an error. Nothing is fed to it afterwards, so hasError() stays false and the truncated character probably just disappears. A stray byte in the middle of the file is caught, because the decoder sees the next byte and can tell the sequence is invalid. I could call the decoder again with empty input to flush it, or look at the last bytes by hand. Constructing it with QStringDecoder::Flag::Stateless is simpler: it treats the end of the input as final, so the existing hasError() check covers every case.

The test should be data-driven. It needs a stray 0xC3 mid-file, a two-byte sequence cut at the end, and a three-byte sequence cut at the end. For each one it should pin exit code 2 and the exact stderr message with the path, and check that the -o file is not created.